Tests that load files can stall when a load error pops up a message box, because nobody dismisses it. We need test code to be able to close any message box that appears during a stretch of work, without blocking, and to record the box's text afterward so tests can assert on the errors.

Today the helper MessageShownBy runs an action and captures the text of a message box that the action shows, within a timeout. That works when a test expects exactly one box from one action. It does not help when a box may or may not appear somewhere during a longer sequence, such as a load that hits an error. There a modal box can hold the test up. I want an RAII object that lives across such a sequence. While it exists, a QTimer polls every 20 ms over QApplication::topLevelWidgets(). It accepts every visible QMessageBox and appends the box's text to a list. Polling catches boxes no matter when or how often they show. Because the timer runs inside the box's own event loop, the modal loop gets unblocked.

The slot captures a shared_ptr to the list, not `this`. The connection context is qApp, so the lambda must not touch the watcher after it is gone. The unique_ptr to the timer stops the timer when the watcher is destroyed. The header needs QStringList, QTimer and memory. Texts() returns a copy. A test should open a box during the watcher's life, check that it closes, and check that its text shows up in Texts().